The loopback FTP server helper used by the tests exposes more than its callers need. The served folder path, the port, and a port-range helper are all public. Startup reports failure through a bool plus an out-parameter, and it quietly ignores folders it cannot create or chmod. I want a smaller surface, and a startup that returns a readable reason whenever preparing the served folders fails, so test failures explain themselves.

Today FtpPeer::start(QString *error) creates and chmods the work, root and empty folders, but it never checks whether mkpath or setPermissions succeeded. A broken setup therefore surfaces later as a confusing server or permission failure. Callers also have to keep a bool and a QString in step. I'll make start() return a QString that is empty on success and holds the reason otherwise. The three folders become one loop that fails with "cannot prepare" plus the folder path. waitUntilListening follows the same convention.

root() is only needed by putFile and start, so it moves to private. port() and freePortRange are dropped from the class. freePortRange becomes a file-local helper that probes ports inline with QTcpServer, which replaces portFree. url() becomes inline. freePort stays public, probably because a test wants a port with no listener; its comment should say so. `<utility>` appears to be unused, and std::move and friends are probably not needed any more, but that needs a check. Every caller of start(&error), port() and root() must be updated, including the test file that is being reworked alongside. A test should confirm that start() returns an empty string when the server comes up.